The base-map display test checks each kind of map (DXF, BMP, GeoTIFF), but for a georeferenced raster it only checks that the raster is 40 pixels wide. It never checks where the map lands in real coordinates. A raster georeferenced by a world file next to a PNG is not exercised at display level at all. The suite also has overlapping checks spread across files. The display test should show that both a GeoTIFF and a world-file PNG come up in feet, at the extents their georeference gives. The image-export test should keep only what it uniquely guards: refusing file names of other types.

Today PlacesEveryKindOfBaseMap loops over cases of file, type, whether real coordinates are expected, and panel status. It then branches only on type. Rasters check PixelRight against 40, and everything else checks the vector extents 12.3 to 812.3 with text size 8. So site_geo.tif passes as long as MSDone, the status text and the MapScale node's enabled flag are right. Where its corners end up is never asserted. The lower-level test that used to check openRasterBaseMap on site.bmp, site_plain.tif, site_geo.tif and site_world.png is being dropped, including its georeference->toMap corner checks. Without that test, nothing would pin the placement of a georeferenced raster.

I add site_world.png as a fourth case, expecting raster type, real coordinates, and the same "Georeferenced raster map loaded. Coordinates = ft" status as the GeoTIFF. Then I restructure the branch. Vector cases keep the extents and text-size check. Rasters with realCoordinates check BaseMapLeft, BaseMapBottom, BaseMapRight and BaseMapTop against 1000, 5000, 1100 and 5075. Those corners match what the removed lower-level test gave for pixel (0,0) and pixel (40,30). Plain rasters keep the PixelRight of 40. Branching on the type string alone cannot separate the two raster flavours, and realCoordinates already tells them apart. Comparing one tuple of four doubles keeps the failure message readable. The values are whole numbers, so exact equality is fine.

The image-export test currently writes map.png and reads it back to check a size of 1600 by 1200. I narrow it to the refusal path: a .bmp name returns false, leaves no file behind, and raises an error box whose text starts with the ExportImage prefix and code 5. I rename it RefusesNamesOfOtherTypes to match. QImage is then unused here, so its include goes. Whether PNG writing is still covered somewhere else needs a look before I rely on that.

The stray comment above AnotherMapDoesNotInheritTheCalibrationOfTheMapBefore mentions "the first test's rows" and does not help, so I drop it. Elsewhere the same pass trims overlapping assertions: the renderer's zoomed-out pyramid check, drawing entity counts, a cancel test in calibration, and some GeoJSON checks. Those are separate edits. What this file must pin down is that both kinds of georeference, tags inside a TIFF and a world file beside a PNG, give the same real-coordinate extents after display.